AVEDEV with a long window (past the direct-sum cutoff) costs work and memory that grow with the whole series, not with the window. For every call it ranks every bar, keeps several arrays the size of the series, and runs a tree over all of them, so each bar pays log of the series length. The file header also claims O(n) whatever the window, which is not true. I want long-window AVEDEV to need memory on the order of the window and time per bar on the order of log N, with the same results as now. The header should state the real cost, and long windows over long series need test coverage.

Today AvedevByRanks ranks every bar from s.f to s.end with RankValues, a four-pass radix sort over 32-bit order keys. That sort needs keys, keysTmp, order and orderTmp, and it produces rankOf and sorted, all of series length. The RankTree Fenwick tree is also sized to the whole series. For each output bar the code adds the new value, drops the one leaving the window, and finds where the mean falls among all sorted values. It does this with a galloping search outward from the previous position and then a lower_bound. Then it reads the count and sum below that rank. Every tree operation walks a tree of about n nodes, so the pass is O(n log n) and needs O(n) extra memory. The header's "O(n) in the bar count whatever the window" is wrong, and a short window of 129 on a huge series pays for the full series size.

My plan is to work in blocks of N output bars. Each window ending at a bar in a block starts no earlier than N-1 bars before the block, so the 2N-1 bars from block-N+1 up to the block's end cover every value those windows use. I rank just those bars. I pack OrderKey into the high 32 bits and the local index into the low 32 bits, then std::sort the packed values. This puts equal values in index order, so ties still get distinct, stable ranks. RankTree gets a Reset(size) in place of its constructor, so one tree's storage is reused across blocks. Ranking costs O(N log N) once per block, each bar then costs O(log N), and the pass is O(n log N) with O(N) memory.

I do not want a per-block radix sort. Its fixed 256-bucket passes are poor value for a few hundred elements, and sorting packed 64-bit keys is simpler. RankValues can go. The galloping search also loses its point: a plain lower_bound over 2N-1 sorted values is already O(log N), and carrying `below` across blocks would mean resetting it each time. The sorted array holds values that are not in the current window, but that is harmless. The tree only holds window members, so Below(below) still counts exactly the window values less than the mean.

Some boundaries need care. The last block stops at s.end, so hi is min(s.end, block + N) and m can be smaller than 2N-1. At each block start, the tree is preloaded with the N-1 bars before the block. The first bar of a block then only adds, and every later bar adds one value and removes x[i-N], whose local rank is i-N-lo, never below zero. The RunningSums behaviour stays the same: Recompute fires when (i - first) % N == 0, which is exactly each block's first bar, and Slide runs otherwise. The shift stays x[s.f] and the dev formula stays the same, clamped at zero and divided by N.

Beyond this function I only need to update the header comment, the RankTree comment, and the note on kDirectAvedevWindow, so they describe per-block ranking and O(n log N). Callers should probably not need changes, since the signature stays the same, but I will check.

A test should compare STD and AVEDEV with the plain reference over a series long enough to hold several blocks. It should use windows from just above kDirectAvedevWindow (129) up to most of the series (200, 333, 1000 over 1500 bars), so both the truncated final block and the single-block case are exercised. The series should include rounded prices to force equal values and a few leading invalid bars. The test should check that invalid outputs stay invalid and that the rest agree to a small relative tolerance.